The headless CLI can only analyse one file and print its result tree. I want it also to list the streams or units found in one or more input files, optionally as JSON. That lets scripts inspect a file's model without running the full analysis.

Today main in the CLI parses one fixed shape: an optional pack limit (maxPacks defaults to 100, or --all), --json, --summary, --save FILE.aaf, and a single INPUT. A listing mode takes several inputs and has its own flags. If I force it into that parser, every branch needs new conditions and the single-input assumption gets muddled. Instead I put the listing modes, --streams and --units with optional --json, in their own translation unit behind a small header. main then checks IsModelCommand first and, on a match, returns whatever RunModelCommand returns. The existing analysis path keeps its current parsing and behaviour.

IsModelCommand must match only when --streams or --units is present. Otherwise ordinary invocations, such as a plain --json run, would get hijacked. The usage comment at the top also needs the new form. Tests should check three things. First, each new flag routes to the model path with one input and with several. Second, --json changes the output format there. Third, the old --packs, --summary and --save invocations behave as before.